When the item category table in the database is missing or cannot be read, the item catalogue window opens quietly with empty lists. The user gets no hint that anything failed. The window should report that the database could not be opened, and still come up in a usable empty state.

The catalogue window fills the tree 树型框1 and the combo box 组合框类别 from the 物品类别 table when it is built. If that query fails, the failure probably goes unnoticed. Nothing tells the user, and the window simply looks as if it has no categories. A real query error should be reported the same way other database failures in the program are, with the message "数据库打开失败" and no title. A silent return hides the fault.

Even after the error, the window should stay consistent. The tree keeps only its fixed top-level entry kAllCategories, and the combo box stays empty. It should not partly fill or crash. The test seeds a book, drops 物品类别, then builds ItemCatalogueWindow. It checks that exactly one message appears, with that text and an empty title, that the tree holds one item whose text is kAllCategories, and that the combo box count is zero.